Resolving includes across a large build is slower than it should be. Every file with a known identity (volume and index) is kept in a node-based hash map, so each file costs a separate allocation plus pointer chasing on every lookup. Identity lookup should be cheaper, and the behaviour should stay exactly the same.

Right now m_nodeByIdentity is a std::unordered_map from CFileKey to CIncludeNode*, hashed with CFileKeyHash. SameFile looks up the key and, on a hit, records the alias name, enters it into the file table and, when there is a current answer, marks the node as known. Remember emplaces the key, and emplace leaves an existing entry alone. The map only ever grows and never erases, and the value is a single non-null pointer. That lets me replace it with a flat open-addressing table in one vector: a null node marks a free slot, probing is linear with a power-of-two mask, and the table doubles once it would pass half full. That is cheaper than a node map and needs no tombstones, because nothing is removed. Find returns the pointer or nullptr, so SameFile compares against nullptr instead of dereferencing an iterator.

The edge cases are the ones that matter. Find on an empty table must return null without masking by size minus one. Insert on a key that is already present must keep the first node, as emplace did. Growth has to rehash every live entry. A null node is never stored, and Remember is probably always called with a real node, but that still needs a look. Tests should pin down first-wins insertion, lookups that survive several growths, and misses on an empty table.